Accent-filled buttons currently depend on a view setting a private "prominent" string property and opting into brand buttons by hand, duplicating the style's internal contract. The theme should offer one supported way to mark a button as the accent button, so views stay in step with how the style paints it.

Today the style decides whether a brand button gets the accent fill through isProminent, which reads a "prominent" property by a literal string. The awaiting-replies view has its own makeAccentButton helper. It calls Theme::useBrandButtons and then sets that same literal on the button. Two places spell the property name separately, and the view has to know that both steps are needed. That knowledge belongs to the theme. If the name drifts in one place, the button quietly loses its fill and nothing complains.

I'll add Theme::useAccentButton, which turns on brand buttons for the widget and sets the property. I'll also pull the name into a prominentProperty constant next to brandButtonsProperty so isProminent reads the same constant. Then the local helper in the view goes away, and the draft and send buttons call the theme instead. Other views that set "prominent" by hand probably deserve a search. A test should check that a button passed through useAccentButton is seen as prominent and as inside a brand-button context, so it paints with the accent fill.